RecordFile::Records and RecordFile::HighestRecordNumber are two copies of the same routine. Each checks that the file is open, runs a one-value query over the whole table, reads one integer and reports a failure. The only differences are the SQL expression and the word used in the error message. Any fix to one has to be made by hand in the other. I want that logic to live in one place, with each call returning the same values and the same errors as today.

Today both methods zero their output and return kNotOpen when db_ is null. Each builds "SELECT <expr> FROM" plus Ident(layout_.table), prepares it, steps once, and on SQLITE_ROW reads column 0 as int64. It finalizes the statement and returns Ok, or otherwise Error(rc, ...) with "count" or "highest record number". Nothing else separates them, so they can drift apart silently.

I'll add one private helper on RecordFile. It takes the aggregate expression, the error label and the output pointer, and carries the existing body unchanged. Records passes "count(*)" and HighestRecordNumber passes "max(rowid)". The header needs a declaration for it next to Error. A generic query helper that returns a statement would be more flexible, but nothing needs that yet, and a narrow helper keeps the finalize handling in one spot. Building the SQL from the expression by concatenation is fine because only these fixed literals are passed in. The table name still goes through Ident.

The edge cases should behave as before. On an empty table max(rowid) gives NULL, and sqlite3_column_int64 turns that into 0, the same as now. The output is still zeroed before the open check, so a closed file still yields 0 and kNotOpen. If prepare fails, the step is skipped, and finalize on a null stmt is harmless. Tests should check count and highest number on an empty table and on a table after deleting a middle row, where the two values differ. They should also check the kNotOpen path for both methods, and that the error text still names "count" or "highest record number".